The dictionary info report covers word lengths, the index and sample words. It says nothing about the clue styles a dictionary now carries. Imported dictionaries can hold several kept clues per word, such as Japanese blank-style clues alongside the English gloss. Without a count there is no way to tell how much of a dictionary has clues of each style, or how many words have any Japanese clue at all. I want the report to show, for each clue style, how many words have a clue of that style and what share of all words that is. It should also give the number and share of words with a Japanese clue. Dictionaries that keep no extra clues should report as they do today.

PrintDictionaryInfo opens the dictionary and prints its lengths and index, then the census samples. The kept clues are written next to the dictionary by the import, at the word's place. The import fills ImportedDictionary::Clues only for words that got Japanese clues, with the English gloss pushed last. So a word missing from the kept clues has only its own clue, and that clue is its English gloss. Reading the kept clues through ReadKeptClues on dictionary.Path() gives me a map from id to styled clues. When it is empty I return early, so older dictionaries report exactly as before.

For the counts I total CountDicWords to get all words. For each kept entry I collect its distinct styles in a set, so a word with two clues of one style counts once toward that style. The words without kept clues then add to the English count as words minus kept.size(). For the Japanese tally I test whether the smallest style in the set is English. That only works if English sorts last among the styles, which I should confirm in the ClueStyle enum before relying on it. The other way would be to scan for any non-English style, which is sturdier if the enum order ever changes. I loop styles from 1 to ClueStyleCount, which assumes the enum values are 1-based and contiguous. Shares come from a small helper that formats one decimal place and guards against dividing by zero when there are no words.

A test should build a small dictionary with kept clues. It should check that a word with repeated clues of one style counts once, and that the English count includes the words without kept clues. It should also check the Japanese line, and that a dictionary with no kept clues prints no clue-style section.